The end-to-end window test keeps its own private class for launching the hub simulator as a child process. Other test files carry near-identical copies that start it on an ephemeral loopback port and read the port from its first line of output. The copies have drifted. This one returns only a bare true or false, so when the simulator fails to start, the test gives no reason at all. I want every test that needs the simulator to launch it the same way, and a failed start should report why it failed.

Today this test file defines `TSimulator` in an anonymous namespace. It sets the program to `QUARVEL_HUBSIM_PATH` with `--listen 127.0.0.1:0 --verbose`, waits up to `StartMs` for the process to start and for a line on stdout, and parses that line as the port. It also buffers stderr into a log and can wait for text in it. `Start()` returns only a bool, so `QVERIFY(sim.Start())` fails with no message. The hub simulator's own test has a similar `SimProcess` that does report an error string, and it has a `Stop()`. It is being switched to a shared `THubSimProcess` from `hubsim_process.h`, which already offers `Port()`, `Address()` and `Error()`, and is gaining `Stop()`.

I want this test on that same helper rather than keeping a third variant. I include `hubsim_process.h` and delete `TSimulator`. In `connectsAtStartAndHolds` I pass `--verbose` as an extra argument and use `QVERIFY2(sim.Start(...), qPrintable(sim.Error()))`, so a failed start prints its reason. I assume the shared helper adds the `--listen 127.0.0.1:0` part itself, as the old `SimProcess` did. That needs a check in the header.

The old class also had `Log()`, `WaitForLog()` and `Process()`. I still need to confirm whether the rest of this file calls them. If it waits on the simulator's log, the shared helper must provide something equivalent, or those waits must change. The constants `StartMs` and `HoldMs` stay, since the app launch and the hold period still use them. The existing test cases are the check: they should still connect at start and hold, and a simulator that fails to launch should now fail with a readable message instead of a silent false.